FlipEdge finds the neighbour's opposite corner with one lookup and its slot with a second, separate lookup, then reads the neighbour's corners back after rewriting them. If those lookups ever disagree, for example on a degenerate neighbour, the wrong slot is rewritten. The flip should pick the corner and its slot in a single pass, so they always match.

Today FlipEdge takes o from n->GetVertexOther(a, b) and then asks n->IndexFrom(o) for its slot. That is two searches over the same three corners, done by two routines whose matching rules I have not checked against each other. The slot matters: next = (e + 1) % 3 decides which corner of n is pushed to history and replaced by g. If IndexFrom matched differently, or returned an out-of-range value, the flip would corrupt n. After SetVertex it also reads n->v(0..2) back to recompute the normal.

I will copy n's three corners into a local array once. Then I scan for the first one that is neither a nor b, which is the same corner GetVertexOther picks, and keep its index as e. If no such corner exists, o becomes null and the existing early return covers it, along with the case where og already exists. The history record takes the old corner from the array. After the swap I write g into the array and pass the array to SetNormalOfCorners, so n's normal uses exactly the corners I set. A test should flip with o at each of slots 0, 1 and 2 and check that slot (e+1)%3 becomes g, that history holds the old vertex, and that both normals are right.